The editor's user interface can only be shown in Japanese. A language library today only supplies character-set names and lookups, and the editor loads it for one call and unloads it again. Translators need a way to ship a library that replaces the program's strings, menu texts and dialog texts. The editor must also be able to tell that a file really is a language library made for this version, and show the library's language under a readable name. When a library lacks a text, the editor should fall back to its own Japanese text rather than show nothing.

The header describes a small C interface. A library may export some character-set functions, each optional. The comment says the editor loads the library named by UI_LANGUAGE_DLL_PATH for one call and unloads it, so the library keeps no state. That is enough for the charset list, but not for a translated UI. Menus, dialogs and message boxes look up texts all the time, and the menu code wants to build translated menus once per resource source. So the selected library has to stay loaded while it supplies the interface. The character-set services can keep their load-once-per-call behaviour. I rewrite the header comment to say both, and to state that GetUIResDLLInfo and GetResourceLanguage are what make a file a language library; every other export stays optional.

For identification I define an info block that GetUIResDLLInfo fills. It is 600 bytes, little-endian. The caller sets cbSize, and the library fills version, languageId and an 8-bit NUL-terminated signature. The sizes have to add up: 4+4+2+558+32 is 600, so the struct needs no padding with these field orders. I fix the expected version (584) and signature ("TAVLOS") as macros so that the editor and the libraries agree. GetResourceLanguage returns a display name in a requested language id as UTF-16. That pointer stays valid only while the library is loaded, which is one more reason to keep it loaded. GetLanguageID returns the language id in the low 16 bits.

For the texts I could hand over whole resource blobs, but the editor's menus and dialogs are built in code from tables. So I key everything by the editor's own numeric ids. Strings go by string-table id. Dialog texts go by dialog id and control id, where control 0 is the caption and dialog 0 holds the message-box buttons by their answer id, matching IDD_MESSAGE_BOX and IDC_CAPTION. Menus have no per-item ids that cover pop-ups, so items are numbered from 0 in written order, depth first, with separators skipped. That numbering must match walkTexts in the menu code exactly, so I spell it out here. Menu texts keep their "&" access keys and the key name after a TAB. All three use the existing TavloStringBuffer convention and return 0 when the text is missing, so the editor falls back to its built-in Japanese.

Beyond this header, the menu tables need a per-generation translated cache. The dialog code needs a dialogText lookup and a built-in table. The resource source needs loadMenuText and friends. The English library needs a TSV covering every row.

Tests should load the English library directly, so that the program's Japanese fallback cannot hide a gap. They should check that every built-in string, menu item and dialog text has an English entry. They should check that the text after the TAB in each menu item matches the Japanese one. They should also check the English character-set list, the name-to-code lookup, and GetCharCodeListIndexEx, including that it gives index -1 for a code that is not in the list.